This program still binds its test character's mesh by calling the bone-heat binder and the skeleton-segment builder directly. It should bind the way the workbench now does, through the shared character-binding entry point, so the demo exercises the same path as real binds. Failures should be printed instead of passing silently.

Right now `main` builds `rig` from the skeleton's rest positions and parents. It then calls `BindByBoneHeat(mesh, SkeletonSegments(rig, mesh), rig.size())` and copies `heat.influences` into the single `MeshBinding` part. The mesh-binding code in the workbench has moved to `BindCharacter`, which takes a list of surfaces and a rig, binds them together and returns per-surface influences plus a `problem` string. This program should follow that path. Otherwise it drifts from what users actually get, and it keeps depending on headers it no longer needs to include.

I'll include `CharacterBinding.h` in place of `BoneHeat.h` and `SkeletonSegments.h`, and call `BindCharacter({mesh}, rig)`. I'll leave out a `BindControl` because this program has no progress or cancel to report. The result now carries a problem message, so I print it when it is non-empty. I keep going afterwards, because this is a demo run and not a test gate. Since influences come back per surface, the part takes `heat.influences[0]`. On failure the vector may be empty, so I guard that case and fall back to an empty influence list rather than indexing out of range.